Several of the engine's unit tests are longer and more repetitive than they need to be. The geometry test checks each point with its own line and compares a transformed rectangle one field at a time. The random-number test spells out each value of the seeded sequence as a separate assertion. I want these tests shortened so each idea reads as one line, with exactly the same behaviour still checked. That keeps the suite easy to scan and extend, in line with the tidying of the neighbouring test files.

Right now the geometry test asserts `containsPoint` four times: twice for points on the edge of `box` that must count as inside, and twice for points just past it that must not. Later it takes the rectangle returned by `RectApplyAffineTransform` and checks `origin.x`, `origin.y`, `size.width` and `size.height` with four separate `EXPECT_FLOAT_EQ` calls. The random test seeds with 1 and checks 41, 18467 and 6334 one `randomNext()` at a time. The checks are correct but noisy. The other test files are being tightened too, with merged tests and a small loop over an initializer list.

For the points, I loop over an initializer list of `Vec2` for the inside cases and another for the outside cases, so the test shows the two groups plainly. For the rectangle, one `EXPECT_EQ` against `Rect(80, 0, 20, 10)` says what is meant. That depends on `Rect` having an `operator==`, which I still need to confirm. It also swaps the float tolerance for exact equality. I think that is sound because the quarter-turn matrix only multiplies by 0, 1 and -1 and adds 100, so the results should be exact in float. For the random sequence, a loop over the three expected values keeps the order: each pass calls `randomNext()` once, in sequence.

There is one trade-off. When an `EXPECT_TRUE` inside the point loop fails, the message won't say which point it was. With two points per list that is tolerable. `EXPECT_EQ` failures print both values, so the random loop and the rectangle check stay easy to diagnose. The inverse-transform round trip and the per-thread seeding check stay untouched. The tests should still pin down inclusive edges, exclusive points just outside, the bounding box after rotation, and the classic seed-1 sequence.